The golden-archive tests pin down only version 1 and version 2 archives. Now that the packer can write version 3 frames for blocks that follow the numeric reference order, that format has no fixed archives. A later change to the numeric order or its cursor model could silently break old archives or change what packing writes, and nothing would catch it. We need golden version 3 archives that must always unpack to their pinned lists and repack byte for byte. They should cover the numeric order straight and reversed, and an archive whose version 2 frame is followed by a version 3 frame.

Today the file pins version 1 archives, which are only unpacked, and version 2 archives, which are unpacked and also packed again. The version 2 test loops over `WrittenArchive` entries. Each iteration calls `expect_unpacks`, reads the golden bytes, unpacks them, repacks with the archive's `block_bytes` and two threads, and requires identical bytes. The header comment says version 2 archives are what this build writes. That is no longer the whole truth, because blocks needing the numeric order now go into version 3 frames.

Version 3 archives need the same treatment, so the body of that loop has to be shared instead of copied. I am pulling it out into a free function, `expect_unpacks_and_written_again`, that takes a `WrittenArchive`. The version 2 test then reduces to a loop calling it, with unchanged behaviour. A new test, `VersionThreeUnpacksAndIsWhatPackingWrites`, uses the same function.

The version 3 goldens need to exercise what is new. There are two cursor-model archives against the numeric order, one straight and one reversed, matching the cursor-per-order archives of version 2. Their 700 lines are chosen to hit the comparison's awkward cases: versions, addresses, leading zeros, digit runs of 21 to 300 digits, tildes, letters and other bytes between numbers, and an empty line. Every second line is followed by one of six repeated lines, so equal neighbours are covered too.

The third archive covers the frame boundary. It holds 1,000 words in byte order and then the numbers 1 to 1,500, in 4 KiB blocks. That should produce a version 2 frame of one block, then a version 3 frame starting at the first block that needs the numeric order and holding every block after it, whatever their orders. Because it was packed with 4 KiB blocks, its entry carries `4 << 10` as `block_bytes`, so the repack reproduces it.

Byte equality alone does not prove the archive has the two-frame shape I intend. So after the loop I describe the frames archive and expect `info.frames` to be 2. I also expect the byte at offset 4, the version byte of the first frame header, to be 2. The hostile-archive test treats that byte as the version in crafted headers, and its "a later version" case moves from 3 to 4 because 3 is now valid. The pack tests likewise check `archive[4]` for 2 or 3.

The golden files themselves must be generated once by this build and checked in under a `wordpack-3` directory, with their sizes and SHA-256 digests recorded in the test. These are 20191, 22927 and 13093 bytes. The header comment needs to say that version 2 and 3 archives are both what the build writes, and what the version 3 ones reach: the numeric order, and a version 2 frame followed by a version 3 one.